The test that checks each save is synced in the right order has two problems. When the CLI is built with a sanitizer and run under strace, it fails for reasons that have nothing to do with syncing. Its "new output, --sync" case also overwrites an existing file, so it never covers a fresh output written with --sync. The test should pass under sanitizer builds and cover the case its name describes.

The test EverySaveIsSyncedInOrderWhereItMustBe runs each CLI invocation under strace and collects the fsync, linkat and rename calls that succeed. Under an AddressSanitizer build the leak checker probably cannot work while a tracer is attached. That means the run can fail or exit non-zero for a reason unrelated to syncing, and the status check then trips. The fix is to pass detect_leaks=0 to the traced command through ASAN_OPTIONS. I add it to any options the caller already set, using ${ASAN_OPTIONS:+...}, so those are kept. Leaks are not what this test measures, and other tests still cover them. Dropping strace, or skipping the test under sanitizers, would lose the ordering check.

The "new output, --sync" case is also wrong. It uses "-f a.bin", which replaces the existing output. Its expected calls are therefore identical to the "replaced output" case, including renameat. To test a new output with --sync, it should write to a fresh name, "-o s.txt". The expected sequence is then fsync, linkat, fsync with no rename, which matches the "restored, --sync" case. s.txt must not already exist in the test directory, which I still need to check.